The JSON node pool never gives memory back to the system. Chunks it takes are kept for the life of the process. After a program parses a very large document and then drops it, the process stays at its peak size. This holds whether the tree is released on the thread that built it or on another thread. We want a released large tree to hand most of its chunks back, keeping only a small reserve for the next trees. We also want a test that holds the pool to this.

Today the pool carves 64 KiB chunks into fixed blocks per node type. Each thread keeps its own free lists. A thread that frees more than it allocates passes the surplus in batches to a shared list, and a thread that ends passes on everything. Chunks come from AllocateNodeChunk, which registers them and never frees them, so a pool's footprint only ever grows. Bounding by "what trees need at once" is not enough, because the peak is kept forever. To return a chunk, I need to know when all of its blocks are free. So each chunk is mapped aligned to its power-of-two size and starts with a small header. Any block can find its chunk by masking its address. When the shared list passes kTrimChunks, the trim counts the free blocks per chunk under the list's lock. Wholly free chunks go back through a new FreeNodeChunk, except kKeptChunks. kBatchBlocks shrinks by the header. Share needs the block count it passes on, and GiveBack has to give it.

Edge cases: the releasing thread keeps up to two batches, its Free and its Spare, and the shared list can stay just under the trim size. Freeing on a foreign thread goes through the surplus path, not the owner's lists. Plain-node builds skip all of this.

The test parses 300,000 small objects so the peak is well above twice the bound. It then checks that HeldChunkCount for values, member entries and tables falls back to within kTrimChunks + 2 of the starting count. It checks this both for a release on the same thread and for a release on another thread.